Copying an image onto the canvas is slower than it needs to be. Every copy runs the general per-pixel blend path, even in the usual case where an opaque source fully covers the target area. Copies happen often when the display is redrawn, so this cost is felt. The wanted outcome is faster common-case copies with exactly the same pixels as before.

Right now CompositeCanvas::Copy hands everything to Blend with a lambda that takes src where a pixel is inside the source and back where it is not. That means a function call per pixel, plus bounds logic, even when the source is an ordinary opaque RGB32 image covering the whole clipped rectangle. In that case each destination row is just a contiguous run of the matching source row, so a memcpy per scanline gives the same result with much less work.

I clip QRect(at, size) to image_.rect(), then intersect that with the source's placement. If the source format isn't Format_RGB32, or the source doesn't cover the whole clipped area, I fall back to Blend so the partial-coverage and other-format behaviour stays as it is. I'm probably assuming image_ is 32-bit too, and that needs a look. Tests should check that the fast path matches Blend's output for an opaque source placed at an offset, partly off-canvas, including negative `at`. They should also check that a source smaller than `size` still keeps the background.